When the settings window opens a file with several kinds of mistakes, the user should see all of them at once. Today unreadable parts (an unknown key, a misspelt name) and values out of range are apparently reported in separate rounds, so fixing one just uncovers the next. A single alarm whose low limit is above its high limit should also be named. One pass should list everything, with the reading problems first.

The parser underneath now reports reading errors and range errors in one pass, whatever key each sits in. It also reports a single alarm whose low limit is above its high limit, with a message starting "alarm.low: 30 is above the high limit 20". The opened-settings path in the window builds on that parser, so its tests should pin down that the combined listing reaches the user. The existing table test only checks that the first problem starts with an expected prefix, using rfind at position 0. I keep that style and add two rows. The first is the low-above-high single alarm. The second is a file with both an unknown key, "serial_numbr", and a calibration temperature of 300. Its first problem must still begin with "serial_numbr:", which pins down that reading problems come before range problems.

A prefix check cannot show that nothing was dropped, so I also add a separate test. It opens a file with one problem of each kind: the unknown key, a temperature of 300, and low 30 above high 20. It expects opened to be false and exactly three problems. I compare the count rather than the full texts so the test does not break when the wording changes elsewhere. The prefixes I use stop before the tail of the longer messages for the same reason.